On the Instrument page, the waveform shows no play position while the instrument's sample is sounding. The marker should follow the newest voice of that file as it plays, and disappear when the voice stops, so users can see where playback is in the sample.

The main form will set the marker itself on each position update while the Instrument page is shown, switching the Instrument view to ExternalPlayPosition. In RefreshTick, though, any view that is not updating its own marker sets changed to true on every tick. It also never records DrawnMarker in that case. A view whose marker is driven from outside would therefore repaint on every tick, even when nothing moved. I rather make the marker comparison the same for everyone. When the view drives its own marker, it writes the stream position (or -1.0 when not playing) into PlayMarker()->MarkerPos. Then, whoever wrote it, changed is set when MarkerPos differs from DrawnMarker, and DrawnMarker takes the new value.

Detail loads still force a redraw as before. One case needs care: an external caller can reset the marker to -1.0 when the voice ends. That counts as a change, so the marker is erased. A test should play a long tone on the Instrument page and wait for the marker to pass a small fraction while staying below half. It should then remove the voice and check that the marker returns to -1.0.